The QzVenc test fixture does not give the picture-make thread's message box any service. Video-encoder code that posts to that box has no box created for it, and nothing reads what it sends. The tests therefore cannot observe those records. The fixture should create that box and pass every record posted to it to the test consumer, the same way the other posting doubles already hand over their records.

At present SetUp in the QzVenc fixture runs OutputMedia::SetUp, initialises memp and records free counts. Nothing creates pictureMakeThreadMsgBoxHandle or drains it, so anything the encoder posts to the picture box probably goes unread. It may even fail to post at all. I'll add a small helper, servePictureBox, that creates the box with createMsgBox and starts a detached thread. That thread loops on fetchMsgByWait with a -1 timeout. When a fetch returns exactly sizeof(MsgBoxMsgInfo), it hands the message to zeltest::consumeRecord. I call the helper from SetUp after memp_init.

The box and its thread outlive any single test. Creating them per test would leak threads or create the handle twice, so I guard the work with a function-local static initialised from a lambda. That runs it exactly once per process, and initialisation stays thread-safe. The fetch does a size check, and short or failed reads are skipped rather than forwarded. I need pic_make.h for the handle and msgbox.h for the box calls. Tests should confirm that records posted to the picture box reach the consumer.